The job-end screen tests finish a job by calling the form's end-button click handler directly, instead of pressing the button the way an operator does. If the button's signal connection were broken, or the button were hidden or disabled, these tests would still pass. The tests should drive the end action through the real button, so they catch the same wiring faults a user would hit.

Right now endsAndReturnsToTheBoard, refused and failedEndKeepsTheScreen each call f->btnEnd_Click() on frm_S_dayReport. That goes around the button completely. The test proves the handler's logic but not that btnEnd is connected to it, or that it can take a click. The running-job screen tests are moving the same way: they now press the keypad keys and the figure labels through a Tap helper instead of calling click() and the *_Click methods. I want the job-end tests to match. btnEnd is an ordinary button, so QTest::mouseClick with Qt::LeftButton is enough and sends a real press and release. I keep Tap for the labels and the keypad, which probably need it to be clicked. I still need to check that btnEnd is reachable from the test and that QTest is included in this test file.

The things each test checks stay the same. The success case expects the "저장이 완료되었습니다." message and the form closed. The refused and failed cases expect their messages, the form still open, unchanged labels, and an unchanged Fx::dumpAll(). The one new failure these tests can catch is a click that never reaches the handler, for example a disconnected or disabled button. In that case messages() no longer matches.